The audio send stream ignores the RTP header extensions in its configuration. It neither registers nor removes them on the channel's RTP/RTCP module, and it does not turn audio level indication on or off. Extension ids set at creation or on reconfigure are wanted to reach the RTP module and the channel, so outgoing packets carry the negotiated extensions.

Right now the stream only pulls the transport sequence number id out of the extension list, once, at construction. Nothing reaches the channel's RTP module. A reconfigure that changes an id, or drops one, also has no effect. I'm going to give the stream a configure step that runs at construction and again on reconfigure. It compares the old and new ids for audio level, abs-send-time, transport sequence number and PTP timestamp. Extensions that are absent get deregistered. A changed id is removed before the new one is registered. Audio level goes through the channel's indication setter, not the module. For all of this the channel interface needs an accessor for its RtpRtcp and the audio level setter, so the test fake has to implement both.

The fake returns a module pointer the test provides. It records each audio level call as the id, or 0 when disabled. The test wraps a real module that logs registrations and removals in order. It should pin down two things. First, the initial configure removes absent extensions, such as abs-send-time, and registers PTP at 5. Second, moving PTP from 5 to 7 removes the old registration before adding the new one. Audio level should show up as a single call enabling id 1.